The CSV provider's LoadOptions test still builds a TKvIniDataProvider on the stack. Other tests are moving their owned objects to the project's owning smart-pointer factories. This one should follow the same convention, so that all tests build owned objects one way and stack construction gives no misleading example.

Today the test builds a TKvIniDataProvider directly on the stack with a null owner. It then checks that GetFieldCount is 0 and that GetFieldIndex for "x" is -1. Across the other tests I am replacing direct construction with MakeOwned, and IntfPtr(Create<...>) with MakeIntf. The image-list test already holds a TCustomImageList through TOwned from MakeOwned. This provider probably belongs to the same owned-component family, so I'll create it with MakeOwned<TKvIniDataProvider>(nullptr) and switch member access to the arrow form.

I prefer the factory over keeping a stack object because it keeps one way of owning components in the tests. It may also avoid whatever lifetime surprises stack construction can cause for these types, though I'd need to check their destructors to be sure. The test's assertions stay as they are. The empty provider should still report zero fields and -1 for an unknown name. Nothing else in this test needs to move.